The HTML audit report carries a test-only script at the top of its head. It records script errors and how many charts rendered as attributes on the root element, and it ships in every page the audit writes. Readers get a script in the report that has nothing to do with them. I want the written report to contain no script at all, while the browser test still checks that the page loads without errors and renders its charts. The report's file labels and residue types also need to follow the renamed shared definitions.

Right now PAGE_HEAD has a script block right after the meta tag. It sets data-errors from window.onerror. On load it counts the svg.chart elements that have a non-zero box and contain a rect or text, then writes that count to data-charts-rendered. The browser test opens the written audit.html with --dump-dom and reads those attributes. So the hook exists only for the test, yet it lives in the product page.

I could put the script behind an option. That would still leave the formatter knowing about the test. Instead I move the same script into the browser test. The test copies the page and inserts the script right after "<head>", then writes the copy under another name and opens that. The formatter's page head goes straight from the meta tag to the style block. If a page has no "<head>", the test should fail rather than quietly skip the hook.

The test should assert that the written page contains no "<script". It should still expect two rendered charts and no data-errors on a good run. For the bad-input page, which exits with status 2, it should now also pin zero rendered charts.

Shared definitions elsewhere are being renamed, so this file follows them. Residue_Bins takes Value_Counts in place of Tally, and its header declaration changes to match. The taps table's source column reads PAYMENT_FILES[i].label in place of Source_Label(i), as the text report does.